Reading the activity log (and other store files) checks the data folder once through app_data_dir, and then the store code opens and checks the same folder again before it reads or locks. A caller that has already checked the folder should be able to hand the opened folder on, so it is checked only once per operation.

Today FileLock::acquire(file) always calls open_store_dir(file) itself. It then fails with the folder's missing error when the fd is negative, and otherwise takes the ".<name>.lock" file in that folder. Store code such as read_store_file and write_locked can only reach acquire through the path. So even when a caller has opened and checked the folder, the lock opens and checks it again. I want an overload of acquire that takes an OwnDir as open_own_dir gave it and trusts it. The path-only form then simply forwards to it with open_store_dir's result. That keeps one body, and the missing-folder check still applies to both forms.

The header needs platform/own_dir.hpp. OwnDir is taken by value because acquire keeps the descriptor. A caller that still needs its own folder, like the reader in read_store_file, has to pass a duplicated fd. Next to this, read_store_file, write_locked and a new open_app_data_dir change so that activity::recent can pass its checked folder along. A test should check three things. A lock taken through an opened folder lands in that folder. A folder with fd -1 yields the same errno error as before. The path-only form still behaves as it does now.